A test's range-for over the list of expected Japanese setup-step phrases is laid out in a way that does not match the project's formatting style. Running the formatter would rewrap it, leaving a noisy diff. The loop should be laid out the way the formatter wants, with the test checking exactly the same things.

The test loops over a braced list of UTF-16 literals, the phrases the setup page must contain, such as "ibus-setup", "fcitx5-configtool" and "グローバルオプション". Each one is checked with QVERIFY2 against steps. The list currently starts on the loop header and continues on two lines indented under the opening brace. That layout is probably not what the configured clang-format produces, because the wide Japanese characters make the lines long. The formatter's preferred form breaks after the colon and puts the whole list on its own indented lines, with "Quillmaren 欧文アクセント" moving up to the first row.

This is whitespace only. The set and order of phrases, the per-phrase failure message, and the following negative check for "その他" all stay the same. I am not reordering or merging entries, so test behaviour is unchanged. There is nothing new to test. It would be worth checking that other tests nearby don't have the same formatting drift.